When a POP3 message carries an attachment that is named only in its Content-Disposition header, or named in the RFC 2231 extended form (filename*=...), the attachment arrives with no name. It should keep the name the sender gave it, so that users see and save it under its real file name.

Pop3Source::GetMessage hands the retrieved file to the decoder. For each part, DecodingFile gets the name the decoder found, and the decoder reads that name only from the Content-Type. A part whose name sits in Content-Disposition, or is written with the RFC 2231 parameter, therefore reaches DecodingFile with an empty fileName. I don't want to change the decoder itself. Before decoding, I parse the message text with TopLevelParts from mime_text.h and store PartFileName for each top-level part, in order, in m_partNames. DecodingFile then takes one index per call that does not return early, and uses the stored name only when the decoder gave none and the type is not TEXT/, so body text does not turn into a named attachment. The result still passes through the existing base-name, duplicate and directory checks below. The header gains m_partNames and m_partIndex, and both are reset per message along with m_namesGiven.

The index assumes that calls to DecodingFile follow the top-level part order. Nested multiparts or a skipped part could shift that order, so this needs a look. The bound check covers the case where parsing fails or finds fewer parts. Tests should cover a Content-Disposition-only name, a filename* name with charset and percent-encoding, an unnamed text part that stays unnamed, and a decoder-provided name that still wins.